The main form's source calls `ctx_.Dialogs->warning(...)` when a data file cannot be read. It does not include the header that declares the dialog service, so it compiles only because some other header happens to pull that header in. Any cleanup of those other includes could break the build.

Several statements in this file also do not match the project's formatter output: some run past the column limit, and others are wrapped where they would fit. The file should include what it uses and pass the formatter check unchanged, with no change in behaviour.

In `PrepareControls`, the catch block reports an unreadable resolutions or FourCC file through `ctx_.Dialogs->warning(this, ...)`. Calling a member through that pointer needs the full class definition. This file's own includes list the app strings, the input list, the list actions, the list view and the main window, but not the dialog service. So the definition must be arriving transitively, probably through the main window header or the context type. That works today but is fragile. I will include `rendomat/ui/DialogService.h` directly, in sorted position between the persistence headers and the `ui` headers. I prefer this to relying on a forward declaration elsewhere, because this file really does call methods on the object.

The rest of the work is formatting only, bringing the file into line with the formatter:
- The `PrepareControlLists` assignment fits on one continuation line after `lists =`, so it is joined.
- The `meParams_` `textChanged` connect is too long, so the lambda wraps onto a new line.
- The `InitControlStates` initializer breaks after the `=`.
- The `GetInputListActionStates` call is rewrapped so its arguments sit together on one continuation line.

None of this touches control flow, names or arguments. The fallback to built-in lists after the warning stays exactly as it is. The neighbouring form sources are being reformatted the same way. Those files also carry real fixes that I am not touching here: dropped folders are filtered out in `DropFiles`, and `SetComboItem` keeps typed edit text.

Nothing here needs a new behavioural test, because this file's runtime behaviour does not change. What should be pinned down is mechanical. The file should still compile if the transitive route to the dialog service header goes away. An include-what-you-use style check, or building the file with minimal includes, would show that. Running the formatter over the file afterwards should produce no further edits, so the CI format check stays clean.